When a song's lyric has an empty title line and an empty performer line, rebuilding the lyric events does the wrong thing. It treats those two blank entries like any freshly typed header and gives the performer line times of its own. It also writes them out as if they held text. Songs without title and artist should leave nothing for those lines in the file, and their sung syllables should keep their own ticks.

Today RebuildLyricEvents looks for a freshly typed header purely by ticks: more than 5 entries, table[0] at 108, table[1] at 112, and table[2] and table[3] at -1. When that matches, it places the performer line before the first sung syllable or on the first bar line. After that it walks the table with a cursor that starts at 0. Nothing in this test tells a real title/performer pair apart from two empty lines. With an empty header, the entries after the two breaks are lyric, and retiming them as the performer line is wrong. I'll use the shared HasEmptyHeader check from the header helpers, which the editor, the move and the timing code are starting to use too. That keeps all of them agreeing on what an empty header is, instead of each inferring it again from ticks. When the check is true, I skip the performer retiming and start the cursor at 2, so the two header entries are never emitted.

The skipEmpty lambda still advances over empty texts from wherever the cursor is. The copyright handling keeps its existing logic. Tests should build a song whose first two entries are empty line breaks with ticks 108 and 112, followed by sung syllables. They should check two things: no title or performer events are written, and the first syllables' ticks are unchanged. A normal header should still get its performer times.